Only one copy of quiben should run against a given program folder. Today that guard depends on environment variables. A `quiben --once` started from a timer or cron often sees a different XDG_RUNTIME_DIR, TMPDIR or HOME than the desktop program, so it finds a different lock and runs alongside the desktop copy on the same folder. The rule should hold per folder whatever the environment says, and however the folder path is spelled. A read-only folder should be guarded too.

Right now CInstanceLock takes an instance name. LockFilePath builds $XDG_RUNTIME_DIR/<name>.lock, or a <temp>/<name>-<uid>.lock fallback. Acquire opens that file with O_NOFOLLOW, checks the owner and that it is a regular file, then does a non-blocking flock. So two processes only exclude each other when they compute the same path, and that depends on their environments. The desktop session and a timer-launched `--once` can easily disagree. The lock is also per name, not per program folder, so two homes block each other while one home reached under two environments does not.

The fix is to lock the thing that actually matters, the folder itself. I'll open it with O_RDONLY | O_DIRECTORY and flock that descriptor. This needs no write access, so a read-only folder works. Nothing gets created in the folder, so the owner and type checks and the "keep the file around" comment in Release go away. Because flock acts on the opened inode, a symlink or a trailing "/." resolves to the same lock. A missing folder returns Unavailable, and EWOULDBLOCK still maps to HeldByOther.

Other code probably still wants a stable name per folder, for example a local socket name for the running copy to listen on. For that I'll add FolderKey: user id plus the device and inode from stat, and empty when stat fails or the path is not a directory. Callers that passed kInstanceLockName now pass the home folder, and they need checking. The tests should pin down several things. A second holder is refused until release and nothing is left in the folder. Environment overrides don't change the result. A symlink and a "/." spelling are both refused while the lock is held, and give equal keys. A different folder is independent. A 0500 folder still locks. A missing folder is Unavailable with an empty key.